The construction code that turns intents into plane records still reaches into the problem layer. It gets the Intent type and the point-name splitting helper from there, and it includes the problem rule and type headers to do so. As a result, construction cannot be built or reused without pulling in problem. Construction should own the intent description, its ordering and name splitting, so it stands on its own.

Today the intent-record builder, the record-building helpers, the writer and the verifier all name problem::Intent. The builder and the record-building helpers also pull splitPointNames in from problem through PlaneRule.h with using-declarations. The only reason these headers are included is that the intent type, Intent::serialise, orderIntents and the point-name regex live in the problem namespace. I want Intent and its serialise to move into construction as Intent.h, with splitPointNames next to it. It keeps the same pattern, an uppercase letter, an optional digit, then primes. orderIntents moves to construction as IntentOrder.h too. I could keep the headers in problem and add a using-alias in construction, but that leaves the dependency in place, so I move them instead.

Once the type lives in construction::Intent, the builder's unqualified Intent and splitPointNames resolve inside the enclosing namespace. So I can drop the problem includes and the using-declarations here and in the sibling building files. The builder header has to include the new Intent.h, and the build signature changes to std::vector<Intent>. The lenient path that records skipped AddPoint names is otherwise untouched. Any remaining callers in the problem layer, and the build files, probably still need updating to include the moved headers. A test should check that splitPointNames still splits strings like "AB1C'" into A, B1, C'. It should also check that a lenient build still lists skipped points.